When ReadLongInput reads its integers from a file, and the file ends before all n numbers are read, the whole run ends with code 2. A short file is a simple mistake by the user. It should be refused the same way a file that does not open is refused: say how many numbers the file held and how many are needed, then ask the file-or-keyboard question again. The file itself must not be changed.

Today ScanNumber calls freadck1. When that read fails at the end of input, freadck1 prints its message and ScanNumber throws RecoveryError with kRecoverEndOfFile. ReadLongInput's file loop calls ScanNumber directly, so a file that is short by even one number ends the run. I want the end-of-file case to come back to the caller as a value the caller can act on. So I'll split the scanning into a ScanNumberOrEnd that returns an optional, empty at end of input. ScanNumber becomes a thin wrapper that still throws, which keeps every other caller unchanged. I prefer this to catching RecoveryError inside ReadLongInput, because catching would also swallow recoveries that have nothing to do with this file.

In the loop I'll count how many numbers were read. If the count is below n and no -1 restart came up, I close the file and print "File %s holds %d of the %d numbers needed." on stderr, after freadck1's message, then continue to the f/k question. The header comment needs to describe this. A test should check the exact stderr text, both prompts, the values entered afterwards from the keyboard, and that the file's contents are untouched.